The user dictionary entry in the main window's "字典管理" menu is hidden, and there is no way to see the operation log. Users also cannot tell from the window who is logged in or whether they are read-only. Wanted: a visible "用户字典" entry and an "操作日志" entry under "系统" for right-"1" users. Read-only users keep "修改密码". Menus need access keys, F5 refreshes, and a status bar shows the current user and "只读".

Today the header declares N13 but has no click handler for it. In the window's setup, N13 and the separator before it are made invisible. "系统" holds only NSetPassword and N6, and the rights switch off its whole menu action for a read-only user, which takes away the password change too. The header also declares a MoveRecord helper taking a pointer to a platform::db::Query step member. That is probably no longer used, and I want to drop it, but I still need to check whether anything refers to it. I'll add N13Click and NAuditLogClick slots, an NAuditLog action, and status-bar labels lab_user and lab_readOnly. lab_readOnly starts hidden.

I'll put the access keys in a CreateAccessKeys step that calls platform::WithAccessKey. The writing entries get no shortcuts. The rights disable their menus, not the entries themselves, so a shortcut would still reach them. The switched list needs to name N6 and NAuditLog instead of the whole "系统" menu. The tests should pin down several things. N13 must now be visible. Menu captions should be compared with the access key stripped. For a read-only user, NSetPassword stays enabled, lab_user reads "当前用户：U", and "只读" is visible. NAuditLog must be enabled only for ADMIN.